Every growing indexed assignment declares a placeholder Mm for the value that new elements start from, even when the element type is numeric. For numbers this value is never used, because new numeric elements are simply zeros. Yet each call still builds and destroys an empty Mm. The numeric paths are the hot ones, so this is wasted work, and it also misleads readers into thinking numbers have a new-element value. The placeholder should exist only for cell and struct element types. Behaviour, including the refusal of a struct's field cell before the target changes, must stay the same.

Today assign_one_typed, assign_two_typed and assign_general_typed each declare `Mm fresh = mm_access::storageless();` whatever T is. Then, if the target grows, they call make_new_element<T>(x, fresh). Inside, make_new_element and fill_new both branch on `if constexpr (is_cell_element<T>)`. For numeric T the cell branch compiles out, and fresh is only passed along untouched. The comment above make_new_element already says numbers need nothing. So on numeric paths the Mm is pure overhead: a construction and a destruction per assignment. It also makes the signatures claim a dependency that isn't there.

My fix is to make the type of the placeholder depend on T. I'll use a std::conditional_t alias that is Mm when is_cell_element<T> holds and an empty tag struct otherwise. A small unmade_element<T>() helper returns storageless() for cells and `{}` for the tag. The three call sites then write `new_element<T> fresh = unmade_element<T>();` and share one spelling.

I thought of two alternatives. Wrapping fresh in std::optional<Mm> would still carry the Mm type into numeric code and add a runtime check. Splitting each assign_* function by element kind would duplicate large bodies. The alias keeps every call site the same and leaves the cell/non-cell decision where it already sits, in the constexpr branches. make_new_element and fill_new take `new_element<T>&` and `const new_element<T>&`. Their numeric branches must not touch fresh as an Mm, which is already true. I still need to confirm that no other callers pass a plain Mm to these templates, and that nothing else reads fresh outside the cell branch. I also need `<type_traits>` for conditional_t.

On edge cases, the refusal order must not change. make_new_element still runs before any mutation and can still return false for a struct's field cell, leaving x as it was. Numeric growth still zero-fills. Tests should cover these cases:
- growing a numeric array through one-, two- and general-index assignment yields zeros in the new slots;
- growing a cell array fills empty doubles;
- growing a struct array fills empty field values;
- a refused struct field cell leaves the target unchanged.